I want the synth to give the same audio for a note no matter how many frames each render call asks for. Rendering in 64-frame calls and rendering in 256, 512 or 4096-frame calls should give the same samples, apart from tiny floating-point differences. This should hold for a plain sustained note, a note through a fixed low-pass filter, a note decaying to a sustain level, and a note with vibrato. Hosts choose their own buffer sizes, so a note must not change sound with the buffer size. Work that makes voices render faster on long calls must not break this.

The existing kernel test compares the wide and the narrow kernels on the same input. Nothing yet checks how the length of a render call affects the output. The renderer probably splits each call into sub-blocks. My comment for the new test assumes that a voice nothing moves can take long sub-blocks when the call is long, while short calls never allow that. A moving voice restarts its sub-blocks at each call. That gives a real way for call length to change the samples: envelope and LFO updates, filter coefficients, or gain ramps computed once per sub-block rather than every 64 frames.

I write a small helper, renderInCalls. It loads the soundfont bytes through tsf_memory_stream and tsf_memory_source. It sets TSF_STEREO_UNWEAVED at 44100 Hz and starts one note. Then it calls tsf_voice_render directly on every active voice, in chunks of the requested length, so the only thing that varies is the length of the calls. Each chunk holds the left channel and then the right, so I append the two parts to separate vectors and join them at the end, which keeps the comparison by index simple. If tsf_load fails, the helper returns an empty vector, and the energy check then reports it instead of the test crashing. The chunk length needs std::min, so the file now includes algorithm.

The reference is the 64-frame render, and I compare it against 256, 512 and 4096 frames. All three are whole multiples of 64 on purpose. A moving voice's sub-blocks begin again at each call, so an odd call length would shift the sub-block boundaries and change the output for a legitimate reason. The total of 44100 frames is not a multiple of these sizes, so the final call is short. Because every call still starts at a multiple of 64, the boundaries line up with the reference, the short tail at the end included.

I don't require bitwise equality. A long sub-block can reach the same result through a different order of float operations. So I measure the error energy against the signal energy and require it to be below -120 dB. That is stricter than the -80 dB the kernel test allows, because nothing here should change except rounding. I also check that the energy is above zero, so a silent render cannot pass by accident.

The four cases cover each kind of movement. "Sustaining" has nothing moving, so it should take long sub-blocks. "Static low-pass" uses genInitialFilterFc at 8000, so it runs a filter that never changes. "Decaying to a sustain" moves at first and then settles, which tests the switch from short to long sub-blocks partway through the note. "Vibrato" keeps moving, so its boundaries must stay where they are. Each case uses Sf2Writer::singleSine, a 441 Hz sine at 44100 Hz with root key 60, played at key 64. SCOPED_TRACE labels each case and call length so a failure points to the right one.